Code that reads a stay's field values handles missing fields, closed queries and empty result sets differently from place to place. A boolean flag lookup in the reservation dialog code can fail on a missing field. These reads should share one consistent, tolerant behaviour.

Today IsTrue in this file returns false when the reservations query is inactive or empty. Otherwise it calls FieldByName and compares the text case-insensitively with "True". FieldByName probably throws when the field does not exist, unlike the FindField lookups elsewhere, which return an empty string. ReservationText skips the emptiness check. The tax retrieval code keeps its own trimmed copy. Another file's Text skips the active check. Four helpers each apply slightly different rules.

I'll make the shared stay-values code own a general text reader over any dataset, with the active and empty checks and FindField, plus a "True" test built on it. IsTrue then just delegates. Tax retrieval keeps trimming in a thin wrapper, so its exact "True" comparison still behaves the same. A test should check that IsTrue returns false for a missing field, an empty set and an inactive query, and that any casing of "True" counts.